Plot charts draw one bar per plot, whatever the number of plots. A stand with tens of thousands of plots gives a fine-fuel or large-fuel chart with so many bars that each is too thin to see, and building the chart costs in proportion to the plot count. The charts should put a bound on the number of bars. Past that bound, each bar should stand for a run of consecutive plots and show their mean, labelled by the first and last plot. The chart title should say how many plots each bar averages so readers are not misled.

Today DrawResultChart passes ReadPlotChartRows straight into FineChartFill, and for the large case into LargeChartFill and LargeSplitChartFill, so every plot becomes a bar. I want one step between reading the rows and filling the charts. It reduces the rows to at most kMostPlotBars (1,000) bars. Both the Fines and Large cases use it, so the large and large-split charts share the same bars. Up to the bound, the rows pass through untouched and plotsPerBar stays 1. Past it, plotsPerBar is the ceiling of plots over the bound, and the plots are grouped in order into runs of that size. The last run may be shorter. I could change each *ChartFill to bucket the rows itself, but then the same grouping would be repeated in three places. The fills are tested on plain rows today, so doing the reduction first keeps them as they are.

Each value is a ChartValue that may be empty, so a bar's value is the mean of only the non-empty values in its run. It is empty only when all of them are. Averaging empties as zero would pull the loadings down without reason. The label is "first-last" from the plot numbers, with "?" for a missing number. A one-plot last run reads something like "2500-2500". It looks odd, but the label is consistent. A mostBars of 0 means no bound. The title note is added after the fill is built, and only when plotsPerBar is above 1, so charts of small stands keep their titles as they are.

The test should pin down several things. At exactly 1,000 plots nothing changes. 2,500 plots gives runs of 3 and 834 bars, and the last bar holds plot 2,500 alone. A column that some plots leave empty averages only the plots that have it. A column that every plot leaves empty stays empty. A constant column keeps its value. The title gains the "(each bar the mean of 3 plots)" suffix.